The real-tool tests for Merge and Join can only tell pages apart by their sizes. So when a page comes out of the wrong source file, a test catches it only if the sizes happen to differ. Merge is getting an order window where the user can reorder the chosen files. The tests need to check, page by page, which document each page of the combined PDF came from, by the text the page shows.

Today MakeNumberedPdf gives each page its own width and height, and the page draws only "Page N". The tests read back dimensions and compare them with PageDimensions. I want each source document to carry its own words, such as "of the apple report", so that a merged page proves its origin. That needs two things. First, an optional trailing words argument that goes into the spec's pageWords, which the PDF writer appends after the number. It defaults to empty so existing callers keep working. Second, a reader, PageTexts, that returns one string per page.

For reading I run qpdf in QDF mode with object streams disabled. That way the content streams are uncompressed and each page's stream follows a comment line "%% Contents for page N". This is simpler than parsing objects myself or decompressing streams. I start a new entry at that comment and stop collecting at "endstream". Inside the stream I gather every parenthesised literal on a line and join them. Some edge cases: a line with "(" but no ")" ends that line's scan, and if qpdf fails to run the result is empty rather than an error.

This reader is only adequate for the ASCII words our generator writes. It would misread escaped parentheses, and hex strings aren't collected at all. The Merge test then asserts the exact sequence of texts after reordering to b, a, c.